When a recording file is shorter than its header says, the command-line export warns and returns the "ended early" exit code for CSV and similar output, and for the DICOM EP series. It never does for the twelve-lead ECG. The user and any calling script should be told reliably whenever any exported file, DICOM included, stops before the end of the requested range.

Today runExport decides whether the export ended early after the file is written. It calls endedEarly(*frames, job.to) for every format except DicomEcg, on the belief that the ECG reports this itself. That belief no longer holds. The DICOM writers now note the cut on the last frame and set DicomWritten::endedEarly, and they leave telling the user to the caller. The ECG may also not cover the same range as job.to. Its window is fixed, and it can be resampled. So a generic check on the frames is the wrong question for it.

I'm adding a local flag, cut. In the DICOM branch it takes dicom.endedEarly, so the writer's own view wins for both EP and ECG. In the file branch it takes endedEarly(*frames, job.to). After a successful write, a set flag prints endedEarlyText and returns ExitEndedEarly. A failed write still returns ExitFileProblem first. Tests should cover a truncated recording exported as ECG, EP and CSV: each should get the early-end exit code and the message, and an untruncated recording should exit normally.